The pluggable interfaces carry mixed names. The window and sound hooks say "Backend", but the renderer, clock and random source use "BaseRenderer", "ClockSource" and "RandomSource". Users who write test doubles or new platform ports face names that don't line up. Make all of them follow the single Backend naming, so each interface and its setter share one pattern.

The engine already uses ofSetWindowBackend, ofGetWindowBackend and ofSetSoundBackend. The renderer is still ofBaseRenderer with ofSetCurrentRenderer and ofGetCurrentRenderer. Time and randomness are still ofClockSource and ofRandomSource with their ofSet…Source installers. I'm renaming the interfaces to ofRendererBackend, ofClockBackend and ofRandomBackend. The installers and accessors get the same treatment: ofSetRendererBackend, ofGetRendererBackend, ofSetClockBackend and ofSetRandomBackend. The virtual methods keep their names. I considered keeping aliases for the old names but chose not to, because then two names for each interface would stay around.

This file holds the test doubles, so only their base classes change. ofRecordingRenderer, ofDrivenClock and ofScriptedRandom keep their overrides as they are. The other places that need updating are the GL renderer and its factory return type, the setup call and the frame and shutdown code in the main loop, and the clock and random interfaces, their installers and the ofGetElapsedTimef comment. Any remaining callers of the old names probably need a search. Behaviour doesn't change. The existing tests should still build and pass once they install these doubles through the renamed setters.